When another program holds the store file, two things go wrong. First, if the process ends while the file is locked, whatever the store could not write is lost. It should be kept beside the store file, readable only by the member. The next run's first write should put it into the file. Second, signing out while a write of the member's records waits on a held file should drop those records at once. That waiting write must never land later, and any kept records must also be removed on sign-out. Otherwise a member's data could outlive their sign-out or end up under the next member.

Today the store's writer thread waits on another connection's lock for up to BusyTimeoutMs, and after that it gives the write up and tries again later. That is fine while the process lives. At the end, though, there is no later: saveBeforeEnd can only wait so long, and records still pending are gone. Sign-out has a related gap. A batch already handed to the writer is out of the store's pending list, so forgetAll cannot reach it. When the lock frees, that write could still complete and hand storeIds back to the old member's entities, or put their rows in the file next to the next member's.

For the end of the process, I will not block until the lock frees, because that wait has no bound. I also will not reuse setAside, because the file is not damaged, only busy. Instead, the rows that cannot be written go into a file of their own beside the store, named after it with an ".unsaved-" suffix and a UTC stamp. I will add a counter to the name if that name already exists. The file is written with QSaveFile under owner-only permissions, so a half-written file never shows up. Its header carries a magic number and a version, so a file that is unreadable or foreign is skipped rather than trusted. Each row is stored with its table name and its owner reference. That way, the next write can read the kept files in name order and fold them in before its own rows, relationships included. Once the rows are in, the kept files are removed. A bounded wait for the writer's work under way, a little past one busy wait plus a write, lets saveBeforeEnd decide between "written" and "kept" instead of guessing.

For sign-out, forgetAll must mark any write under way as unheard, so its results are dropped when it returns. It also has to delete the kept files. Because that may now happen on the writer's side rather than synchronously, forgettingLeavesNothingOfTheMember should no longer assert right after forgetAll that the file is gone. It should still assert this after save, which is the point that matters.

The edge cases need care. The held batch has to be truly in flight: the test creates BatchSize users and spins the event loop once so that the hand-off happens before forgetAll. After sign-out, pendingCount must be 0 and hasChanges false, even though the writer is still blocked. A new entity created at that point must still get written once the lock is released. If two kept files exist, both must be read, in order. A kept file from a run that ended before sign-out must not reappear after the next member signs in.

The tests need to pin all of this. In forgettingAHeldFile, the file is held with BEGIN EXCLUSIVE, a batch is put in flight, the member signs out, and a new user is created. After COMMIT and save, the held users keep storeId 0, the new one gets a positive id, and the file contains only uID 9001. In whatTheEndCannotWriteIsKept, saveBeforeEnd against a held file returns true and leaves nothing pending. Exactly one kept file appears, with no group or other read bits. In the case where the next run writes it, the next run's save yields users 1, 2, 3, 4 and 9 and no kept files remain. In the sign-out case, the kept file disappears, possibly asynchronously, so the test checks with QTRY_VERIFY, and only user 9 is in the file.

Elsewhere, the store source needs the new includes for the data stream, the save file and the semaphore. I also still need to check that saveBeforeEnd's callers tolerate the longer bounded wait.